Stacking several untinted, unmirrored 1:1 picture copies over the same target rows is slower than it needs to be, as with layered sprites or tiles. Each queued copy is replayed on its own, so every target pixel is read, blended and written once per draw. The memory traffic grows with the number of layers even though the blending work is small. When a queue is replayed on one thread, consecutive copies that cover the same band rows should be blended in one pass. The pixels must come out exactly as if the copies were drawn one after the other, and tinted copies must still work.

Right now the axis-aligned path in AxisAlignedRows handles the box.Copy(src) case inline. For the current band it clips to the box and the clip rectangle, shifts by the source offset, and narrows to the source's valid range (ax, ay). It then swaps in the weighed pixels when there are any, which also turns off trans. It can hand the next band's rows to FetchRowsWhileBlending, and then it calls BlendRows or the tint path. DrawAxisAligned queues this through QueueDraw as an opaque function of the band. The queue only knows "run this for band b", so it has no way to see that three copies in a row all blend n pixels onto the same dst rows.

The queue can now accept a draw that, for a given band, describes itself as one picture's rows blended onto the target. A single-thread replay can gather such consecutive draws and hand them to BlendRowsTogether, which draws nothing and returns false when their rules have no such pass. To take part, the copy path has to produce that description without drawing anything. So I am pulling the row arithmetic out into a helper. It fills a BlendedRows with the op, source pointer and stride, destination pointer and stride, n, and the row count, and returns false when the clipped rectangle is empty. AxisAlignedRows then uses this same helper, so the two paths cannot disagree about which pixels a copy touches.

The weighed case has to carry over exactly. The source base becomes `weighed` and op.trans is cleared in the returned op, not in the context, and BlendRows receives that op. The prefetch of the following band's rows (when c.bn > 0 and the band's bottom is c.bb) stays inside the helper. That way a copy that gets merged still passes its next rows on for fetching, the same as one that runs alone.

Tinting does not fit a plain rows description, so the queued draw's Rows answers false when c.tinted and the band is drawn by running the draw as before. In the tinted path I still need the start column and row for EmitDirect's fallback. I recover them from the dst pointer's offset into c.dst->pixels, using a modulo and a division by the stride. That works because the pointer is built as top * stride + a with 0 <= a < stride. I should check that nothing passes a negative or padded-odd stride there. I also considered keeping separate locals instead of rederiving them. But having one helper that owns the geometry matters more here than sparing a division on a path that is already slow.

In DrawAxisAligned the copy case now returns early through QueueRowsDraw, with a small struct holding the context, surface, src, box and weighed. Its call operator runs AxisAlignedRows for the band with no stretch columns, which copies never use. Its Rows method calls the helper. The stretch-columns setup above still runs before this check, which is harmless, though a copy probably never needs it.

Tests should compare stacks of overlapping copies replayed in one pass against the same draws run one by one, pixel for pixel. They should cover alpha "over" on opaque targets, weighed copies, tinted copies mixed in between untinted ones, and copies clipped so their n or rows differ and must not be merged. Other cases worth covering are bands where one copy is empty, runs longer than the queue's cap of eight draws together, and multi-band draws where the next band's rows are fetched ahead.